The main window has no preview of the current row. The image, audio and text preview switches, the ID3 tag choices, "立即停止播放" and "定义文本格式..." do nothing, and the last two are still disabled. Moving through the list should show the row's content, and these menu commands should work.

Today the header declares no preview object, and MainWindow has nothing that responds to the current row changing. The test still lists "定义文本格式..." and "立即停止播放" among the commands that cannot be chosen. I want a ContentPreview that the window owns, stored as m_preview and forward-declared in the header. It is built in a new ConnectContentPreview step that sits next to ConnectRowActions and ConnectListTextCommands and takes the same command callback. I give it its services as callbacks: status-bar updates, a sound-player factory and tray notices. That keeps the preview class free of the window. The preview has to know whether a right click moved the current row, so FileListView needs a mouse-press flag, RightButtonDown, that it sets only while the base handler runs.

The three tag choices ("预览v1", "预览v2", "互补预览") act as one exclusive choice. Picking one sets all three MainSettings fields and menu checks, then shows the row again. The kind switches also show the row again at once. "定义文本格式..." opens the text input dialog with the current extensions and applies the text only when the user confirms. Preview() exposes the object to tests. The tests should check that the two commands are enabled now, that the tag choices stay mutually exclusive, and that cancelling the dialog changes nothing.